The chart acquisition test still builds its two controller links as plain IoControl objects in Writer and Monitor mode. It relies on shared link state that lives on the class itself, such as the last status word and the error sink. The links are being split into separate writer and monitor types that share one state object, which the owner creates. This test needs to follow that split so it keeps compiling and running. Each link should report through the shared state it was given, and that state must stay alive as long as either link does.

Today the fixture holds two std::unique_ptr<IoControl> members. It builds both inside the engine thread with the IoControl::Writer and IoControl::Monitor modes and wires the monitor's dataUpdated and acqTriggered signals to AcquireTrigger. In cleanupTestCase it loops over both links, stopping and waiting on each one. The shared state that used to hang off IoControl statically now belongs to an ioc::LinkState object. The writer and monitor links each take that object by reference. So the fixture has to own a LinkState, and it has to outlive both links.

I'll add an m_link member, declared before m_writer and m_monitor, with a comment that it outlives both links. Members are destroyed in reverse order, so the links go first and the state last. In initTestCase I reset the monitor and the writer before replacing m_link, so no link is left pointing at a dead state if setup ever runs twice. Then I construct the WriterLink and MonitorLink from *m_link. Their construction stays in the engine thread, as it is now. ModelInformation and AcquireTrigger still take m_writer.get() and m_monitor.get(). I'm assuming the new types derive from IoControl and that those constructors accept them; that needs checking. The signal connections move to &ioc::MonitorLink::dataUpdated and &ioc::MonitorLink::acqTriggered, since those signals now live on the monitor type.

One thing bites in cleanup. A braced list holding a WriterLink* and a MonitorLink* no longer deduces as std::initializer_list<IoControl*>, because the element types differ. I spell out std::initializer_list<IoControl *> explicitly, the same way ELoad's destructor and the other tests now do. The includes change from ioc/IoControl.h to the two link headers. LinkState probably comes in through one of them, though ELoad includes ioc/LinkState.h directly, so I should confirm that.

The test itself shouldn't change in what it checks. The chart still has to see acquisitions driven by the monitor's signals and counted in the engine thread. Cleanup still has to stop both links before the objects they signal to are destroyed. If the suite runs clean, and stays clean under sanitizers with no use-after-free of the state at teardown, that shows the ownership order is right.